When an HTTPS peer closes its connection while our client is still writing, the whole process dies from SIGPIPE instead of getting an error back from the request. A broken connection should surface as an ordinary failed request so callers can handle or retry it.

Today httpDo runs curl_global_init once through curlInitOnce and then issues requests. The comment I want to leave says the handles use CURLOPT_NOSIGNAL, though I should confirm where that option is set. With it, libcurl no longer guards SIGPIPE, so a TLS write to a socket the peer just closed raises the signal. The default action kills the process, and the request never returns an error. Per-socket suppression such as MSG_NOSIGNAL or SO_NOSIGPIPE is out of reach because the TLS layer does the writes, so the practical fix is to ignore SIGPIPE process-wide. Then the write fails with EPIPE and curl reports an error.

I'll put signal(SIGPIPE, SIG_IGN) inside the same call_once lambda, so it runs once next to global init and needs the <csignal> include. The taz server's Start gets the same treatment, because a client that leaves mid-answer would kill its host process in the same way. The trade-off is that this overrides whatever SIGPIPE handler an embedding program installed. A test should have a server close its connection during an upload and check that httpDo returns an error and the process survives.